The modem simulator cannot stand in for the modem during the Noise Test and Ping Test diagnostics. Its noise stream sends the same level every interval, always on the same timing after "ATT2", and it has no ping mode at all. The ping test writes single letters with no carriage return, and the simulator takes these as part of a command line. Tests need to script a sequence of noise levels, including a stream that stops. They need to shift when samples arrive. And they need a ping mode that acts on each letter as it comes and records those letters on their own in the transcript.

Right now `catchUp` enqueues `reply::noiseSample(options.noiseFirst, options.noiseSecond)` every time `noiseNext_` comes due, so every sample is identical. "ATT2" sets the first sample one `noiseInterval` after now, and "ATT1" clears it and replies OK. `hostWrite` hands every byte to `transcript_.hostBytes` and then to the command-line or on-line path. Nothing handles "ATT4". A program that sends raw ping letters after it would have them buffered as an unfinished command line. Nothing would act on them, and they would show up as host text in the transcript.

For the noise side, I want the samples to come from an optional `noiseScript` of level pairs, counted from "ATT2". So "ATT2" resets a sent-sample counter as well as scheduling the first sample. An empty script keeps today's fixed `noiseFirst`-`noiseSecond` sample. Once the script runs out, it repeats its last entry. With `noiseScriptStops` set, it returns nothing instead, and `catchUp` enqueues nothing while still advancing `noiseNext_`. That way the stream stays running but silent until "ATT1", which is how a modem that stopped sending would look. A `noisePhase` added to the first due time lets a test move samples away from the moments the program reads. I return an optional string from a single helper so `catchUp` keeps its simple loop.

Ping mode is the bigger change. I could bend the command interpreter to treat each byte as a command, but ping letters carry no CR and must act the moment they arrive. They also must not pollute `hostLines()`. So "ATT4" sets `pingMode_` and replies OK. At the top of `hostWrite`, a helper takes letters one at a time while ping mode lasts, logs each as a new `HostPing` transcript event, and acts on it. The helper returns how many bytes it took. Only the remainder goes to `hostBytes` and the usual loop, and if nothing remains I return early.

The letters follow the ping test's meaning, case-insensitively. "P" starts pinging and "S" stops it. "F" opens a digit buffer that keeps at most three digits. "K" applies it as kHz, but only inside the transducer's band of 3 to 42. A "K" with no digits, or an out-of-band value, leaves `pingKHz_` alone. Any non-digit closes the buffer, so a stray letter between "F" and "K" drops the digits. "X" leaves ping mode, clears pinging, and replies OK. Because the loop checks `pingMode_` on every byte, whatever follows "X" in the same write falls through to the command interpreter. If the modem is silent or the line speed is wrong, the letter is still recorded but not acted on, which matches how lost bytes are treated elsewhere. Other letters do nothing.

Beyond this file, the header needs the new options, the state members (`pingKHz_` starting at 3), the private helpers, and the accessors `pingMode()`, `pinging()` and `pingKHz()`. The transcript needs the `HostPing` kind, its label, and a `pingLetters()` join so end-to-end tests can check exactly what crossed the line.

Tests should pin down several things. A script plays in order, then repeats its last entry or goes quiet. "ATT2" restarts the script. The phase shifts the first sample. "ATT4" followed by letters moves through start, frequency and stop, and rejects 2 and 43 kHz. The letters appear in `pingLetters()` and not in `hostLines()`. "X" followed by a command in the same write still gets that command answered. The held-close and session tests around the Noise and Ping menu items probably rely on all of this.